The Create Layer dialog should work from the application's settings instead of forgetting what was typed. Cancelling must leave the stored layer height and indent as they were. Pressing OK must store the height and indent that were entered, and the next time the Layer command runs, its dialog should open with those values already filled in. Other commands' dialogs, such as Dome's depth, must keep their own values and not pick up what was typed for Layer. Without this, users have to re-enter the same values every time.

The test fixture has one way to drive a modal command: RunStairs. It installs an OnModal hook for CCreateStairsDlg, runs the caller's action on the dialog, rejects the dialog if it is still visible, triggers Cmd::kCreateStairs, and checks that the dialog actually appeared. Both the dialog type and the command id are fixed. To cover Layer and Dome I need the same steps with a different dialog type and command.

I could copy RunStairs into a RunLayer and a RunDome, but that repeats the OnModal, reject and shown logic three times. I would rather make a template Run<T>(id, act) that takes the dialog type and the command id. RunStairs then becomes a one-line wrapper over it, so the existing stairs tests keep compiling and behave as they do now. The shown check in Run matters most for Layer: the command is probably disabled without a selection, so the test first sets engine.m_selection.m_surface to a box floor. Without that, the dialog would never open and the assertions inside the action would never run, which the EXPECT_TRUE(shown) check would catch.

The test should pin down three things in order. First, typing 0.3 into the height field and then cancelling leaves m_settings.m_layerHeight at its earlier value. Second, typing 0.3 and 0.05 and pressing OK stores exactly 0.3f and 0.05f. Third, the next run shows "0.3" and "0.05" in the fields. I then open the Dome dialog and expect its depth to read "0.4", which is probably its default, to check that the Layer values do not spill into Dome. There are two edge cases here. The exact float comparisons assume that parsing "0.3" gives the same float as the literal 0.3f, which should hold for a normal string-to-float conversion. The text checks assume the dialog formats a stored value back as short text like "0.3", without trailing zeros or extra digits, so the field formatting needs a look.

Outside the test, the Layer command handler probably has to seed CCreateLayerDlg from m_app->m_settings and write the height and indent back only when the dialog is accepted. If CSettings has no m_layerHeight or m_layerIndent yet, those fields need to be added. The test reads the settings through a const reference, so it only observes them and never writes to them directly.

The cancel step runs before any accepted run on purpose. That way a wrong write on cancel cannot be hidden by a later OK that happens to store the same value.